Two problems with the help tips on the results and cleanup screens. First, the tip on the results list always says the same thing, even when the scan found no privacy threats. It should tell the user that threats were found and that they can untick items to keep, or say plainly that nothing was found. Second, the tip that points at the "Cleaning Problems Occurred" heading is anchored at the heading's left edge, so it covers the icon beside the heading. It should sit clear of that icon.

Today the tip controller keeps a view for the results list tip but no handle on the label inside it. Whatever text that label has in the UI form is shown every time showResultsTips or showResultsTipsZoom runs. The problems-status tip uses AnchorPoint::LeftMiddle on m_cleaningStatusAnchor, which is the left edge of the heading text alone. The heading's icon sits to its left in the same row, so a tip placed on that side covers it.

For the text, I'll give the controller a QLabel outlet for the results list tip, with a getter and setter like resultsShredButtonTextField, and wire it up in TipViews::setContentViews. Before either results tip set is shown, I'll cast m_resultsList to QAbstractItemView and pick the text from the model's row count. A missing model counts as nothing found. If the label or the list isn't there, the text is left as it is. For the anchor, I don't want to hard-code an offset for the icon. I'll add a RowLeftMiddle point instead. It takes the vertical middle of the anchor and scans the parent's direct children. Any child that is visible, is not a window, and spans that middle pulls the left edge out to its own x. The anchor itself is among those children, so the result is never right of LeftMiddle.

Tests should cover both cases. A list with rows should give the "found" text, and an empty list should give "none". The problem tip must not overlap a heading icon placed beside the heading. The test shelf needs a heading icon, and its window positions need to fit the offscreen 800×800 screen. I'm also adding checks that tips flip sides to stay on screen.